The fast path that converts wire text of Cyrillic letters and ASCII to UTF-8 only works in whole groups of eight bytes. Whatever is left at the end, up to seven bytes, always goes through the slower byte-by-byte path. Event texts are short, so this leftover is a real share of the work. When the text is at least eight bytes long, the leftover should be handled by the fast path too, without reading past the input. The output must be byte-for-byte identical. A leftover the fast path cannot handle must still fall back correctly.

WireToUtf8Letters loops while i + 8 <= size. Each step loads eight bytes with _mm_loadl_epi64 and checks that every high byte is at least 0xC0, by comparing the movemask of the letter test with the movemask of the sign bits. It then builds the lead byte (0xD0, or 0xD1 from 0xF0 on) and the trail byte, and spreads the pairs through kSpreadShuffles indexed by the letter mask. It stores sixteen bytes and advances n by 8 plus the popcount. When a group fails the check, it breaks and returns i. A shorter remainder is never tried, so it always goes to the byte-wise code.

I can't load the tail directly, because eight bytes from in + i would read past the end. A safe alternative is to load the input's last eight bytes, from in + size - 8, which is in bounds whenever size >= 8. Then I shift the value right by 8 * (8 - rest) bits with _mm_srl_epi64, so the rest tail bytes land in the low lanes and zeros fill the top. Zero is ASCII, so those lanes pass the letter check and add nothing to the letter mask. The shuffle turns them into zero bytes placed after the real output. That output stays inside the sixteen-byte store the room rule already allows for, and it lies past n, so the next write covers it.

To reuse the step cleanly, I'll move the body into an inline LettersStep. It takes the vector, a take count, o and n, returns false without touching n when the group fails, and otherwise adds take plus the popcount of letters. The main loop calls it with 8 and returns i on failure. The tail call passes rest and sets i = size only on success.

Two other approaches come to mind, and both are worse. One is to re-run an overlapping full group ending at size. That would produce output for bytes already converted, and I would have to back n out by however many bytes those took, which depends on their letter count. The other is to copy the tail into a zeroed buffer, which adds a store and reload for every call. The shift keeps the step unchanged and needs only one count passed in.

Edge cases. With size < 8 the tail is skipped and the byte path handles everything, as it does today. If the main loop stops early, the function returns before the tail, so the tail is only tried when every whole group succeeded and i equals size rounded down to eight. The shift amount ranges from 8 bits (rest 7) to 56 bits (rest 1). A failing tail, with Ё or a symbol such as «, leaves i unchanged and n untouched. A failed step returns before its store, so it writes nothing past n, and the byte path writes from n. The caller probably already handles a partial return, since it does so for a mid-text failure, but I should confirm it writes from n onward.

The tests should cover the tail on the wire. One case is fifteen letters, giving a seven-byte tail of pure letters that the new step converts. Another is ten letters ending in Ё, where the tail fails on a byte only the byte-wise path handles. The third is eight ASCII bytes followed by « and Ж, where the tail fails on a high byte below 0xC0. In each case the decoded text must match the general encoder's bytes and decode back the same. That shows the tail's zero padding never leaks into the count.